The fuzz targets now run each input in a forked child. When the fuzzer is not root and has no user namespace of its own, the child cannot be confined at all. Every input also pays for a fork, and coverage reaches the fuzzer only because the child copies its counters back. I want each input to run in the fuzzing process itself. Paths named by the input must still stay inside the scratch directory, and commands must never really start. Damaged input that ends the program with 217 must not end the fuzzer.

Today the header offers runInChild(confine, body) and canConfine(). The child chroots into scratchRoot() when it can, so the input sees the scratch directory as "/". The parent aborts on any exit other than 0 or 217. The counters go back through shared memory. The unpack target wraps executeProgram to stop commands from starting, and when canConfine is false it falls back to absolute paths under a base().

A better boundary is the program's own table of OS calls. I keep a copy of the native table. Every entry that takes a name first normalizes the name against the current directory, folding "." and ".." lexically, which works because nothing here creates symbolic links. A name outside scratchRoot() is refused as access denied. A program start returns 0 and starts nothing. I record both events in a RunResult so the targets can see them. The failure path's final step throws instead of exiting, and runConfined turns that into exitCode. The process-wide state has to be reset before each input. That is why the targets no longer assign appState = AppState{} themselves. runConfined also takes the working directory and changes back to the caller's directory afterwards, because the fuzzer's own paths are relative.

Both targets need updating. The paths become absolute under scratchRoot(), the chdir and the executeProgram wrap go, and stray entries may now be directories. A test should pin down that "../x" and "/" are refused and flagged, that a failure's 217 comes back as an exit code, and that the current directory is restored after the run.